Teachers have no way to get a class's results out of the application into a spreadsheet. Today the results stay in the per-pupil result files, and anyone wanting to sort, chart or hand them on has to copy them by hand. A menu command should export all the results of the current class to a CSV file that a spreadsheet can open. It should then tell the teacher, in French and with correct plurals, what was written and where. It should also report any lines that could not be read, or that nothing was exported.

The user-facing strings live in this messages file, grouped by feature, with a matching declaration list in the header. Pupil management already has its own block that ends with pupilRemoved, so the export strings go right after it, before the Printer section. The menu wiring connects MenuId::ExportResults to ResultsController::exportClassResults. That controller method still needs a look, and it needs these texts: a dialog title, a default file stem, a CSV filter for the save dialog, a failure message, a success summary and a warning about skipped lines. Keeping them here means no French text is hard-coded in the controller, the same as the other features.

The summary is where the edge cases are. With zero results the file holds only the header row, and saying "0 résultats ont été exportés" would read badly. So that case gets its own sentence, naming the class and the file. Otherwise the result count, the pupil count and the verb agree separately in number: "1 résultat … a été exporté" against "%1 résultats … ont été exportés", and "1 élève" against "%1 élèves". The skipped-lines message agrees the same way for one line or many. File names go through quoted(), like the other messages. Tests should pin down the zero, singular and plural forms of resultsExported and both forms of exportSkippedLines.